Reserved regions carry their own inclusive Low/High struct, which duplicates the address-range type the project already has. Overlap and splitting logic gets written twice, and writing S3 files has its own block type. Reserved regions should use the shared range type everywhere, including in the converter page, without changing how regions are listed or checked.

The converter page walks `regions_` and the incoming `tReservedRegions` with a loop variable typed `tReservedRegion`, and formats each one through `FormatRegion`. Once `tReservedRegions` becomes a vector of `base::AddressRange`, those two loops no longer compile. They must name `AddressRange` instead. Nothing else in `RebuildList` or `SetReservedRegions` needs to change. `FormatRegion` still prints the first and last address, using `Start` and `Last()`, so the listed text stays in the same "0x… - 0x…" form. The heading row and the `select + 1` offset are unaffected.

I'll replace the struct rather than convert at the boundary. Converting would keep the duplicate overlap code and the separate `Block` type in the S3 writer. The inclusive-to-half-open conversion has to go through `AddressRange::Inclusive` everywhere. The test should pin that a region entered as 0x204–0x2FF reads back equal to `AddressRange::Inclusive(0x204, 0x2FF)`. It should also show that overlap still counts both ends, so 0x1FF against 0x100–0x1FF collides.